Holidays from the holidays file now show up as rows on the day sheet, but those rows carry no mark of where they came from. Occasion rows can be traced back to their source, while a holiday row cannot be followed to its line in the holidays file. Each holiday row should name the holidays file and give the line as a text editor counts it. The program's own line count can differ from the editor's, so a mark that uses the wrong number would send the user to the wrong line. This should hold both for the reference sheet and for the sheet built from due rows.

Right now `rowView` copies the caption, dates, weekday, description, urgency and anniversary from an `OccasionRow` into a `DueRows::Row`. It never sets the row's file or line, so a holiday row looks just like an occasion row. An `OccasionRow` from the holidays file is marked by `RowFile::Holidays` and carries a `lineNumber`. That number is the program's count of lines, not the editor's. `OccasionsWalk` already hands out an `editorLine` for each walked line, and the `--check` path for the holidays file uses exactly that to report problems. The same translation belongs here.

I could call `editorLineOf` for each holiday row, the way the calendar printer does for faults. That would reread and rewalk the file once per row. Instead I will walk the holidays file once for each printed sheet and keep a vector indexed by program line number. Slot 0 is a placeholder because the count starts at 1. The vector lives on `PrintedSheet` as `holidayEditorLines`. Both `referenceDaySheetOf` and `daySheetOf` fill it. `forEachRow` passes it to `rowView`, which now takes it as a third argument.

Edge cases: if a row's line number falls outside the vector, for example because the file changed between the build and the walk, I fall back to the raw line number rather than index out of range. Rows that are not holidays keep no file and line, as before. I am reading the file a second time after `buildDaySheet` has read it. What `readFileBytes` returns for a missing holidays file still needs a look. Probably it gives empty bytes, which would leave only the placeholder and make every lookup fall back.

`forEachRow` also now merges the sheet's own rows with the due rows by days left, since in due mode `sheet.occasions` holds only the holidays. A test should pin down that a holiday row's mark names the holidays file. It should use a file where the editor's line count and the program's differ, and check that the line matches the editor's. It should also check that occasion rows stay unmarked, and that holiday rows come after the due rows of their own day but before those of a later day.